When the register goes silent, a run that ends on a timeout takes about twice the configured control timeout to finish. The operation that times out waits the full timeout, as it should. Then closing the port while reporting the failure waits another full timeout on the same silent register. The operator waits far longer than ZELKO_CONTROL_TIMEOUT_MS for "ZELKO NON Disponibile!" and exit status 1. A silent register should be reported within roughly the timeout plus a short margin. A register that answers normally should still get the full timeout for every operation.

Today `Exchange` computes one deadline, now plus `timeout_`, and uses it for both `Connect` and every `NextLine` wait. When `NextLine` reports `TimedOut`, it returns `kResultTimeout` and keeps no memory of it. The next operation on the same connection gets a fresh full timeout. The report path still sends at least one more request after the first timeout, at least to close the port. Against a register that has stopped talking, that request probably burns a whole second timeout, and that doubles the time a failing run takes.

I want the connection to remember that the register let an operation time out. I'll keep a `stalled_` flag, set it on `TimedOut`, and clear it as soon as any line arrives, including event lines, and on `Connect`. While it is set, the receive deadline is the start time plus the smaller of `timeout_` and a short fixed wait of 250 ms. Taking the minimum means a configured timeout below that wait is never stretched. Connect itself still uses the full timeout from the start time. The simpler fix would be to shorten the whole timeout or skip the closing exchange. Neither works: the first doesn't fit a register that is merely slow on one reply, and the second could drop a close that the register would have answered. I'll recompute the deadline from `start` on each pass of the receive loop. Once a line clears the flag, the rest of that exchange falls back to the full timeout measured from its start. So a stalled register that starts replying again gets normal treatment.

The end-to-end test should pin the total time. It should use a query delayed well past a 1500 ms timeout, 6000 ms, and require the run to finish in under 2500 ms. That is impossible if a second full timeout is spent. It should also still check exit status 1 and the "112 / ZELKO NON Disponibile!" output.